The async Thrift client refers to its shared connection state (the `SharedConnection` holding the connection and its async mutex) as `slot` everywhere: the member on the client object, the fields of the open and call requests, and the locals and parameters in the open, close, call and is-open paths. "Slot" suggests a single storage place and hides that this state is reference-counted and shared between the client and every in-flight operation. Rename it consistently so the code reads as what it is. Behaviour must not change.

Right now `AsyncClientObject` holds a `std::shared_ptr<SharedConnection>` named `slot`. Each operation takes a copy of that pointer: `OpenRequest` and `CallRequest` carry it as `slot`, `close_operation` takes it as a parameter named `slot`, and `call_operation` binds `SharedConnection& slot = *request->slot`. The destructor either posts the last reference to the home executor inside a lambda capture called `slot`, or, if the home runtime is gone, releases `slot->connection` on purpose. The name and the type do not match, and a reader has to work out that "slot" means the shared, ref-counted state rather than some place in a table.

The fix I want is a pure rename to `shared`, which matches the type `SharedConnection`. I considered `connection`, but that name is already taken by the `std::unique_ptr<net::Connection>` member inside `SharedConnection`. It would give `connection->connection`, which is worse than what we have. `state` would also work, but `shared` says why it is a `shared_ptr` at all: the client and every pending open, close or call keep it alive, so the destructor's post-to-executor trick stays meaningful.

The edits are mechanical but touch many places. There is the member default-initialised with `std::make_shared<SharedConnection>()`, and the destructor's capture `[shared = std::move(shared)]` along with the `(void)shared->connection.release()` branch. The request struct fields change too. So do `open_operation`'s lock and swap through `request->shared`, `close_operation`'s parameter, and `call_operation`'s local reference. The `DropUnlessInStep` helper's reference member and its aggregate initialiser `drop{shared, in_step}` need the new name, as do `start_open`, `close`'s lambda capture, `is_open`'s try_lock/unlock pair, and the `CallRequest{self.shared, ...}` construction in `call`. The `DropUnlessInStep` struct is aggregate-initialised positionally, so renaming its member cannot break the initialiser order.

The lambda capture in the destructor is the one spot to read carefully. The init-capture `shared = std::move(shared)` moves from the member of the same name. That is fine: the initialiser sees the enclosing member, not the capture being declared, just as it did with `slot`. The capture in `close` similarly copies a local named `shared` taken from `self.shared`.

`slot` may also be used elsewhere: in other translation units, a header declaring `AsyncClientObject`, or Python-binding glue that reaches into the member. I still need to grep for `.slot`, `->slot` and `slot` in nearby files before building. A missed use will fail to compile rather than misbehave, so the compiler will catch it. Comments mentioning "slot" should be checked too, so the prose doesn't drift from the code.

Since behaviour is unchanged, no new test is needed. The existing async client tests should still pass, and they should cover the cases this code guards. A call before `open` raises OSError with the "is not open" message. `is_open` reports true while an operation holds the mutex and false after `close`. Reopening swaps in a fresh connection. Dropping the client after its runtime has stopped does not crash. If any of those lack coverage, that's worth noting, but it is separate from this rename.